Passing the smallest 32-bit class index to the 1-based column-major confusion-matrix extraction overflows when the code converts it to 0-based, which is undefined behaviour. It should instead report an out-of-range class (-2), as other invalid indices already do, so that callers get a reliable error.

Today the test helper TColumnMajor::Extract takes a 1-based std::int32_t ClassIx1 and passes ClassIx1 - 1 to ExtractClassCounts. That subtraction happens in 32-bit arithmetic. When ClassIx1 is INT32_MIN it overflows, which is undefined, so the range check `ClassIx < 0 || ClassIx >= NCols` inside ExtractClassCounts can see anything. Indices 0 and 4 already return -2 correctly. Only the extreme low value goes wrong. I could clamp or special-case INT32_MIN in the caller, but every 1-based caller would then need the same guard. Instead I widen ExtractClassCounts' ClassIx parameter to std::int64_t, which matches NCols and NRows, and I document why in its comment. Callers can then subtract in 64 bits.

The helper needs to form the value as std::int64_t{ClassIx1} - 1 so that the widening happens before the subtraction. Other 1-based callers of ExtractClassCounts probably need the same check. A test should pin down that Extract(INT32_MIN) returns -2, next to the existing cases for 0 and 4.